The editor can only change objects one at a time. Anyone who wants to give several objects the same density or height, line them up, space them evenly, or lay out a row of copies has to edit each record by hand. I want Edit-menu commands that act on the whole selected group: set fields for the group, make an array of copies, align, and spread. Each must rewrite only the records it actually changes.

This table in Commands() lists the editor's commands. Each entry has a setup that reopens the file and builds a selection, an action, and the byte ranges of the saved file that the action may touch. It covers single-object work and turning a map group, but nothing for the new group edits reached through session.Group(). I am adding four entries. "set for a group" picks record 1 and toggles 3 into the map group, then sets Density and Z; only RecordRange(1) and RecordRange(3) may change. "array of copies" groups records 1 and 2 and calls Array with {2, 1.5, 0.0, 15.0}. It expects the count bytes plus records 4 through 7, so the copies are appended after the existing records and the originals stay untouched. "align a group" selects all records and aligns Y to the middle, which allows records 0 to 3.

"spread a group" is the subtle one. I first move record 2 to X 9 and save, so the extremes along X are probably records 0 and 2. Spreading should then leave the ends fixed and rewrite only records 1 and 3. A spread that moves its endpoints, or an align that rewrites records already in place, would widen the changed ranges and fail here. The undo step cases gain entries for all but the spread, and the command enum gains matching entries, in their own files.